In a narrow viewport, such as a small window or a language with long words like German, the AI background invitation's line is cut off instead of shown in full. The line should wrap within the available width when it does not fit, and stay on one line when there is room.

Right now CanvasViewport::placeOverlays sizes the invitation by taking its sizeHint and bounding it to the area's width less twice OVERLAY_INSET, and to 200 pixels in height. When the one-line hint is wider than that room, the widget is squeezed to the room's width, but the label never wraps, so the end of the sentence is clipped. Clamping the size can't fix this. The invitation has to lay its text out differently for the width it is given, so it should answer the question itself: given a room, what size do you need?

I'll give FondIAInvitation a sizeFor(room). It turns off word wrap on m_text and takes sizeHint. If that width fits, it returns that size. Otherwise it turns wrap on, picks the larger of room and minimumSizeHint's width so the longest word is never cut, and asks heightForWidth for the height. I only call setWordWrap when the value actually changes, because each toggle asks for a new layout and placeOverlays runs on every resize. I won't make it const, since it changes the label. The test should resize the viewport across several widths in French and German and check, among other things, that the invitation stays inside the inset room, the label is at least as tall as heightForWidth needs when wrapped, and it goes back to one line once there is width again.